When the audio output has been quiet long enough, the library rests the device by closing it, and that close blocks the caller. It waits for SDL's audio thread and lets the stream drain, which on a PulseAudio null sink can take up to two seconds. During that time the mixing path stalls. Resting the device should not hold up playback or the next start, and shutdown must still finish cleanly.

Right now MaybeRest calls SDL_CloseAudioDevice(device) inline once the quiet period has passed restSince by the configured time. Then it zeroes device and falls back to MixOnTheClock. SDL's close joins the audio thread and drains the stream, so the caller sits there for as long as the backend likes, up to two seconds on a PulseAudio null sink. Since device is set to 0 right after, nothing needs the old handle, so I can pass the id by value to a detached std::thread and close it there. The next start then opens a fresh device while the old one is still winding down. I don't reuse any existing worker, because the only thing to wait for is "all closes finished", and a simple atomic counter, closing, covers that.

The catch is shutdown. CloseOutput must not tear SDL down while a detached close is still running, so it spins with 1 ms sleeps until closing reaches zero. Under Emscripten there are no ordinary threads to rely on, and the page's device closes at once anyway, so that path keeps the inline close. A test should check that MaybeRest returns promptly with a slow-draining sink, and that CloseOutput only returns after pending closes finish.